When a label holds characters outside the Basic Multilingual Plane, such as emoji, the fixed-size short-text copy shows each one as two question marks and takes two slots for it. A cut at the limit can also split such a character in half. The stored text should be the first N real characters, with a single "?" for each character the code page cannot hold.

Today `ShortText::set` calls `text.left(N).toLatin1()`. `left(N)` counts UTF-16 code units, not characters, so a surrogate pair uses two of the N slots, and the limit can fall between its halves. `toLatin1()` then turns each unit it cannot represent into '?', so one emoji becomes "??", or a lone '?' for a split half. The stored `length` and `chars` then disagree with what the user typed. I'll walk the string by code point through `toUcs4()` instead. Each value below 0x100 goes in as its Latin-1 byte, anything else becomes one '?', and I stop once N bytes are collected. That keeps the one-byte-per-character layout and the existing memset/memcpy. Counting code points is the unit the fixed buffer really needs, so I'm not trying to patch `left()` around surrogates.

I'm adding the `QList` include because `toUcs4()` returns one. A malformed lone surrogate probably comes back from `toUcs4()` as a replacement character, which would also end up as '?'. Tests should cover these cases:
- Latin-1 text, including accented characters, round-trips unchanged.
- An emoji sitting exactly at position N-1 takes one slot and does not push later text out.
- A string of more than N emoji gives `length` equal to N and all '?'.
- Text shorter than N keeps its true length.